The preliminary-estimation tests have grown loose and repetitive: small rule checks sit in their own cases and some assertions restate things covered elsewhere. I want a leaner suite where each test case checks one clear thing and its name says what that is.

The report test named MethodLinesAndNoInfinityForTooFewData mixes two unrelated concerns. It asserts the exact strings that preliminary_method_line returns for YuleWalkerAicc, BurgAicc and HannanRissanen. It then builds a Burg AR(2) fit on four values, where n - k - 2 = 0 and the AICC penalty does not exist, to check that no infinity appears. I drop the three method-line assertions and rename the case NoInfinityForTooFewData, so the name matches the one thing it still checks.

Before dropping them, I need to confirm that the method-line text is still pinned somewhere. Full report comparisons such as preliminary_report(r, facts, kModel) against an expected string probably cover it, but I still need to check that each of those three methods appears in one. The same tidying applies in the sibling test files, where the standalone count-rule and long-order cases fold into the Lake Huron fixture tests. The Burg and Hannan-Rissanen cases also come out of the dialog's initial-state test. The no-infinity check itself stays exactly as it is.